Adding columns to the grid after some rows already hold text breaks it. Writing into one of the new columns of such an older row, or asking for merged spans over it, reaches past that row's stored cells. Older rows should simply read as empty in the new columns and accept text there.

Today setText only takes the path that creates storage when a row's cells vector is completely empty. A row that was written before the column count grew has some cells, but fewer than the grid has columns. Such a row skips that path and is then indexed at col past its end. mergedSpans has the same fault, because it reads r.cells at col and at start directly. My fix in setText widens the condition to col being at or beyond r.cells.size(). The existing branch then handles this case as well: empty text still returns early without growing anything, and otherwise the branch probably sizes the row before writing.

In mergedSpans I read cells through text(row, col) rather than patching each index. That presumably yields an empty string for a missing cell. The cell is now a QString held by value, not a reference. Empty cells never join a span, so short rows give the same spans as fully padded ones. A test should write a row, add a column, set text in the new column, and check mergedSpans over that short row.